The library's form table numbers provincial forms differently from the provincial modules' own table. For example, ON428 sits at type 25 and AB428 at 46, and types like ON479, BC479, NL479 and ON-BEN have no entry or title. As a result, a module's form can be titled or routed wrongly, and the wrong form can be treated as mandatory. The library's form types, titles and provinces need to agree with the modules' table again. This includes the 479 and ON-BEN forms. Only the 428 form should stay mandatory for a return's province.

Right now the forms table places each 428 form one slot after where the modules number it. ON428 is at 25, BC428 at 42, AB428 at 46, NL428 at 63 and NT428 at 67, and the slot before each one is an empty entry. The 479 forms and ON-BEN are missing completely. Of the form-type columns of kProvinceTable, the existing test, ProvincialFormTypesMatchTheModules, only checks the 428, tuition and transfer ones. That is why it never compared the other forms the modules own. So I'm moving each 428 down to the module's number (ON428 to 24, AB428 to 45, and so on). I'm also giving the 479 slots their titles with the province set, and placing ON-BEN at 36 under Ontario.

The mandatory flag is what decides IsFormMandatory. Only the 428 keeps a 1. The 479 and ON-BEN rows come with the province, but their flag is 0 because the user may remove them. AB's old slot at 46 becomes an empty row again.

I'll extend the test loop to cover row.otherForms[0] and [1] as well. Zero entries are still skipped, so provinces with fewer extra forms work. I'll rename the test to say it checks the whole modules table, not just form types. The mandatory tests have to follow the new numbers: 24 mandatory on an Ontario return (province 9) and not on province 11. ON479 at 25 is not mandatory, and AB428 at 45 is not mandatory on an Ontario return. The header comment should name the 479 and ON-BEN forms too. Any other code that still hard-codes the old 428 numbers probably needs a look as well.